Several source files do not match the project's formatter configuration. Trailing comments in FrameStats are padded into aligned columns, and the lambda in FrameDriver::deepest_at runs past the column limit on one line. The sources should be reformatted to the configured style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The FrameStats struct pads its trailing comments with runs of spaces so they line up in one column. The formatter's configured style puts two spaces before each trailing comment and does not align them. The accepting lambda passed to deepest_at_impl in FrameDriver::deepest_at is written on a single line that probably exceeds the column limit. Other files show the same kinds of drift: short function bodies that should collapse onto one line, constructor initialisers that should join the signature, long calls that need rewrapping, and brace spacing in `struct stat info{}`.

I will rerun the formatter rather than hand-edit, so the result matches what the checker produces. Every change is whitespace only, so no field, default value, comment text or call argument changes. There is nothing for a test to pin down beyond the build and existing tests still passing and the formatter check reporting no differences.